Scanning a ROM with "all" schemes pulls in schemes whose checker accepts almost anything after the header. Only the score separates their streams from ordinary data, so they flood the results with false hits. Those schemes should still be scanned when the user names them, but "all" should skip them.

Today the scan code has no single source for which scheme rows can be scanned. Callers, like the tests' kScanSchemes, pass an explicit list to ScanStreams. Some schemes have a check function, but that check has no rule that random bytes would break. For those, any data past the header looks like a valid stream and only the score rejects it. Mixing them into a default "all" scan drowns the real hits. I'll mark such rows with a scoreOnly flag in TSchemeFormat, defaulting to false so existing rows don't change. I'll then derive two lists from SchemeFormats(): every row with a checker, for naming schemes explicitly, and that set minus scoreOnly rows, for "all". Building both from the table keeps them in sync as rows are added, instead of a second hand-kept list.

Rows with a null check stay out of both lists. The overlap and progress tests currently use kScanSchemes. They should switch to the schemes MakeScanRom actually plants (LZ10, FF5, FF6, CT), so a score-only scheme doesn't add noise. The progress total of four times the ROM size then holds. Callers of "all", probably in the CLI or UI, still need a look.